A workbook holding only its heading row currently "completes" with zero documents and empty output, so the user believes the conversion succeeded. Such a run should instead fail with the message "Nessun documento trovato in <input>." so that an empty export is noticed rather than silently accepted.

Right now the Comexi test WorksheetsWithOnlyTheirHeadingConvertNothing asserts that converting empty sheets sets result.completed to true and yields zero documents. The Handshake test OnlyAHeadingConvertsNothing asserts the same. So a heading-only workbook is reported to the user as a success. That is misleading: an empty export almost always means the wrong file or a failed export on the client's side. The run should not complete, and its first message should name the input it looked in.

Each procedure could emit its own wording. I would rather have one shared message, "Nessun documento trovato in " plus job.input plus ".". The Comexi and Handshake tests can then assert the identical text. Documents and parties must stay empty, and the summary count must stay 0. Probably the Sales heading-only case changes the same way. The renamed tests should pin down completed being false, the exact message, and that nothing is written.